Screen readers get almost nothing useful from the stopwatch display today. The time ticks on screen, but nothing tells assistive technology that the value has changed, and the widget exposes no numeric value. A VoiceOver or NVDA user should be able to hear the stopwatch's current value as whole seconds as it runs. Updates need to be throttled to at most one a second so the reader isn't flooded on every refresh tick. The calendar view should get the same app-level accessibility support when it is built.

Right now StopwatchView::refresh only sets the label text from state.elapsedText(now) and updates the run state and the buttons. Nothing about the displayed time reaches QAccessible, so a screen reader has no value to read and is never told that the value changed. I plan to keep the shown value as whole seconds, using std::floor of state.elapsed(now), in m_shownSeconds. A shownSeconds() getter in the header will make it readable. I also call ClockCalendarAccessibility::install() in the constructor, which probably registers a factory that reports the view as having a value using that getter. CalendarView's constructor makes the same install call.

refresh probably runs far more often than once a second, so I can't fire a QAccessibleValueChangeEvent on every call. In announceValue I return early in three cases: when accessibility isn't active, so normal users pay nothing; when the shown seconds equal the last announced value; or when less than 1000 ms have passed on the QElapsedTimer since the last announcement. An invalid timer means nothing has been announced yet, so the first change goes out right away. m_announcedSeconds starts at -1, so even an initial 0 counts as new. I throttle by wall time as well as by value so that jumps, such as a reset followed by a restart, can't produce a burst of events.

A test should check three things. A change to the whole seconds fires exactly one value-change event. A repeated refresh inside the same second fires none. A second change within 1000 ms of the last announcement is held back until a later refresh after the window has passed.